When the child process starts but its output pipe cannot be attached for watching, ChildStream::start still reports success, and callers are left with a stream that will never deliver anything. Make that case a failed start, with the child gone, so callers react the same way as when the program cannot be launched.

At the moment start() forks the child and sets pid_. If output_.assign on the read end fails, it closes the fd, calls kill(), and still returns true. The caller then holds an object that claims to have started but whose output it can never read. The public pid() accessor also exposes pid_, and that accessor is probably not used elsewhere in the project anymore; I still need to check. My plan is to treat the assign failure as a failed start. I close the fd, send SIGKILL straight to the pid, wait for the child with wait_for_child so it does not linger as a zombie, and return false. SIGKILL ends the child at once, so this blocking wait is short. I set pid_ only after assign succeeds, so a failed start leaves no pid behind.

I am not using the member kill() here. That path goes through whatever state the object keeps and does not reap synchronously. Going through the object would also mean setting pid_ before we know the start succeeded. Once pid() is gone, I update the header comment for start() to cover this new failure mode. A test could force the assign to fail and then check that start returns false and that no child is left running.